Several places parse decimal text into 32-bit integers with the same saturating, strtol-like rules, and the INI reader keeps its own private copy. I want the INI reader to share one common implementation with the script code, so the rules cannot drift apart, while reading every value exactly as it does today.

AsciiToInt32 currently parses by hand. It skips spaces and the characters '\t' through '\r', takes an optional sign, and builds the magnitude in a uint64_t that stops growing once it passes 0x80000000. The result saturates to INT32_MIN for a negative magnitude of at least 0x80000000, and to INT32_MAX for a positive magnitude above 0x7FFFFFFF. CCompute's ReadLong32 does the same job with a base argument. CVariant has its own AsSigned32, and CCompute has the identical ToSigned. Because these helpers are moving into a common NumberText header, it makes sense for the INI reader to call ReadLong32(text, 10) rather than keep a third copy.

I first need to confirm that ReadLong32 at base 10 behaves the same. It uses the same whitespace set and sign handling. Its hex-prefix skip applies only when the base is 16, and at base 10 DigitValue accepts only '0' to '9'. Its saturation bounds match the old ones. Tests should pin down "2147483647", "2147483648", "-2147483648", "-2147483649", long runs of digits, leading whitespace, a lone sign, and "0x10", which should still read as 0.